The timbre file tests are more verbose than they need to be and repeat coverage found elsewhere. One check packs the element params and lengths into a pair of vectors, which makes a failure hard to read. A separate test for new file names covers skipping names that are already taken and counting characters rather than bytes, which is exactly the behaviour the palette's save test is meant to show. I want the file trimmed to what only it can show, with the naming rules still covered once where entries are saved.

In the first test, the check on the mesh's vertex and index elements builds two `std::vector<std::uint32_t>`, casting `m_param` on one side, just to compare four numbers in one `EXPECT_EQ`. I'll use two `EXPECT_TRUE` checks instead: one for the params (1 and 0) and one for the lengths (8 * 24 and 12 * 6). That matches the style of the mesh count check a few lines below. It drops the casts and groups the facts by meaning rather than by position in a vector.

The naming test, `NewNamesNeverTakeAnotherFilesNameAndCountCharacters`, builds a midnight `std::tm` and a `std::set` of taken names. It checks that `NewTimbreFileName` skips to `_3`, and that `IsUsableTimbreFileName` rejects "éé.tm", five characters in seven bytes. Its own comment says these rules are shown where entries are saved. The palette test `ATimbreDroppedOnATileIsKeptInItsFile` already has `..._2.tmbr` in the folder and then saves a rejected name, expecting `..._3.tmbr`. So the only gap is the byte-versus-character case. I'll close it there by replacing the "x.tmb" name with the two-byte-é name, and update that comment to say seven bytes. I'd rather keep the two rules in one end-to-end test than as a unit test next to an overlapping one. The palette test also exercises `SaveEntry` itself, so nothing checked by the unit test is lost.

Once the naming test goes, `<set>` is no longer used here, so the include goes too. I still need to check that nothing else in the file uses `std::set`, `std::mktime` or `std::tm`. The palette test should pin down both sides: "a.tmbr", six characters, is kept as given, and the five-character multibyte name falls back to the next free timestamped name.